When the CD assistant builds a Vistelo CD folder, it copies only the player's own files. The shared libraries the player depends on are left out, so a CD made on one machine can fail to start on another machine that lacks them. The CD folder should carry the libraries the player needs, plus whatever configuration the player needs to find them. Before the folder is declared finished, it should be checked the way the target's loader would check it. If anything is missing or cannot be copied, the user should get a clear message listing each reason.

Today CopyPlayerFiles copies each entry of PlayerFiles into the player directory and returns true as soon as that loop succeeds. Nothing looks at what the player binary links against. The resulting folder runs on the build machine only because the libraries happen to be installed there. On another machine the player may simply not start, and the user learns this only after burning.

I want CopyPlayerFiles to finish by calling a new private CopyPlayerLibraries. Keeping it as the tail of CopyPlayerFiles means callers need no change, and the public method keeps its name. The header comment should note that the method now also brings the libraries. The decision about which libraries to take, where they go and what config text to write belongs in CDPlayerLibraries, probably a separate tool that can be tested without the UI. Its PlanCopy takes the home directory's DirName, the list of player files and the main binary PlayerFiles[0]. It returns a list of source/name pairs, a config file name with its text, and any problems found while planning. This class only carries out the plan. It extends the overall bar by the number of files, runs each one through ForceFolder and CopyWithBar, and stops at the first failure. I don't duplicate the dependency logic here.

Writing the config file needs the same fopen/fwrite/fclose sequence that WriteAutorunInf already contains. I lift that into a WriteWholeFile helper and have both places use it, so the fclose result still counts toward success. An empty ConfigFileName means no config file is written. After copying, I call UnmetNeeds on the finished player directory with PlayerFiles[0]. This verifies the folder as a foreign loader would see it, instead of trusting that the plan was complete. A folder that would fail elsewhere then never counts as made.

Edge cases to watch: plan problems skip copying entirely. A copy failure still steps the overall bar before breaking, so progress doesn't stall. Each problem becomes its own line, prefixed with "\r", inside the new PlayerLibrariesNotCopied text. That text gets the player directory without its trailing delimiter. Only the later steps run when earlier ones succeeded. The subdirectories named in the plan must be created, which is why ForceFolder takes the extracted path of each destination.

Tests should pin down several things. A planning problem must yield false with the message and no copies. A failed copy must produce a "konnte nicht kopiert werden" line and stop. A config write failure must report its full path. Unmet needs after a clean copy must still fail. Finally, WriteAutorunInf must behave exactly as before through the shared helper.